The chart's range selector always shows its segment labels in English, and screen readers announce their spoken names in English too, whatever language the user runs the program in. Both should follow the user's language like the rest of the translated interface.

RangeChoice builds one QRadioButton per entry in ChartRanges::all. It currently takes info.label and info.spoken through QString::fromUtf8, so the translator never sees them. The table is probably static and built before any translator is installed, so translating where it is defined would not work. The better approach is to look the strings up when the buttons are created by passing them through tr(). That lookup uses the RangeChoice context, so the entries in ChartRanges::all need to be marked for lupdate in that same context, probably with QT_TRANSLATE_NOOP("RangeChoice", ...). That marking still needs a look. The chart's curve names get the same treatment in the same way.

When no translation exists, tr() falls back to the source text, so English output stays as it is. The object names range0, range1 and so on stay fixed, so anything that finds the buttons by objectName is unaffected. A test should check two things. With a translator loaded, each button's text and accessibleName come out translated. Without one, they match the table's labels and spoken names.